The sound code and its scripted test platform don't match what the project's clang-format style produces. Running the formatter over these files rewrites packed enumerations, one-line function bodies and hand-aligned member blocks. That mixes layout churn into every real change and makes the formatter useless as a check.

The wanted outcome is that these files already sit in the form the formatter gives them, so a formatting pass leaves them untouched. The column-aligned tables in the scripted device, buffer and platform records, and in the platform wiring, should keep their alignment because it is what makes them readable.

The scripted platform header packs all the `SoundCall` enumerators onto a few long lines. `PrintTo` is written as a one-line inline body. Several record structs align their member names and initialisers by hand: `ScriptedDevice`, `ScriptedBuffer`, and the "what happened" counters in `ScriptedSoundPlatform`. The matching source files do the same. `sound_call_name` has a packed string table, and the Windows backend uses one-line helpers like `as_device` and `global_lock`. The project style probably calls for one enumerator per line and braces on their own line for function bodies, so the formatter disagrees with nearly all of this.

For the packed lists, I accept the formatter's layout. One enumerator per line in `SoundCall`, and one string per line in `sound_call_name`, also makes it easier to see that the two stay in step. The names table is indexed by `static_cast<int>(call)`, so it must list names in exactly the enumerator order and must not skip any. Keeping both lists vertical makes a mismatch easy to spot. I split `PrintTo` over several lines the same way.

The aligned member blocks are different. Their alignment is deliberate, and the formatter would collapse it, so I wrap them in clang-format off/on markers instead. That covers the `ScriptedDevice` and `ScriptedBuffer` fields and the trailing counters block in `ScriptedSoundPlatform`. The designated-initialiser table for `scripted_platform` gets the same treatment. I considered realigning those blocks by hand into whatever the formatter accepts, but that loses the table look. Turning alignment options on globally would instead reach far beyond these files. Wherever the formatter only nudges a trailing comment, such as the one on `windows`, I take its result.

Nothing here should change behaviour. It is whitespace and comment markers only. Even so, the enumerator order and the names order must come out identical. The existing tests compare sets of `SoundCall` values and print them through `PrintTo`, so a build plus the current test run should confirm it. I'd also rerun the formatter afterwards and check that it reports nothing more to change in these files.